The simulator's public entry points in the sim namespace (parseOption, partNames, makeSimulator) use lower camel case. Other code in the project, the backend and the tests among them, is moving to upper camel case function names. These three should follow, so that callers read consistently and the header comment names the function that really exists.

This header declares the simulator's public interface. A shared Config holds the common --sim-* options. parseOption fills that Config from one name and value. partNames lists the modelled parts for --sim-list. makeSimulator builds the programmer, its clock and the part, or returns nullptr and sets the error text. The implementation file is already moving its helpers to upper camel case (Upper, ParseUnsigned, FindPartModel, AddFault), and the lower camel case public names are now the odd ones out. I rename them to ParseOption, PartNames and MakeSimulator. I leave their signatures and the comments describing behaviour alone, and I also correct the top-of-file comment that names makeSimulator.

Renaming without compatibility aliases means every caller has to change in the same step. The backend's Open and the image-file test fixture need updating, and I still need to check whatever implements --sim-list for a call to partNames. The compiler will report any call site I miss, so I won't add a test just for the rename. The existing option and image tests should pass unchanged once they call the new names.